When a container is opened as a layer on top of a target, changes to the user properties of TOC object 1 are lost. These are properties such as the header that the OMF toolkit keeps there: a value rewritten, added or removed. The layer's new-values TOC only records user objects, so a reader of the layer still sees the target's header. Layers should carry these properties like any other object's. A reader of the layer should see the new, added and removed values, and the base file on its own should keep its original header untouched.

Today the new-values TOC is written starting at kCMMinUserObjectID, so WriteTOCWith never visits TOC object 1. On the read side, DefineNewValuesEntry rejects any entry whose object ID is below kCMMinUserObjectID with error 16. That was fine while only user objects could change through a layer. The OMF toolkit, though, hangs its header off object 1's user properties. The rest of object 1 is the layer's own TOC bookkeeping, which the layer's first TOC already holds. So object 1 is partly the target's data and partly the layer's, and the current code cannot express that split.

I'll start the write range at kCMTOCObjectID. In WriteObjectAction, for a layer-changed object with an ID below the user range, I skip everything except object 1. For object 1 I write a gone mark and return 1 so its properties still get walked. The mark's meaning changes for object 1. It no longer deletes the object. It says to drop what the target said about its user properties. The properties that follow then give them anew. In WritePropertyAction I filter with cmCarriedByNewValues, which has to be added elsewhere. It covers every property of a user object except its dynamic values, plus the user properties of object 1. So object 1's structural properties and dynamic values stay out of the new-values TOC. I could have added a separate record type for "object 1 replaced", but reusing the gone mark keeps the format unchanged. Older readers would reject such a TOC anyway, because they fail on object 1 entries.

Reading back, an entry for object 1 goes to its own handler, DefineNewValuesObject1Entry. It first checks that object 1 exists in the shared index. It also checks that the entry is either the mark or a property cmCarriedByNewValues accepts; anything else is error 16. On the first such entry, which I tell apart by kObjLayerChanged not yet being set, I load object 1. I then free each of its properties that the new-values TOC carries, using a new cmFreeProperty. That is safer than cmFreeProperties, which would also destroy the TOC structure. Then I set kObjLayerChanged. Non-mark entries go on to DefineEntry. The gone-mark test becomes a small IsGoneMark helper shared by both paths.

There are edge cases. I have to take the next pointer before freeing, because the list is changed while I walk it. A layer that never touched object 1 writes nothing for it, since the kObjLayerChanged check comes first. If all of object 1's user properties are removed, the output is just the mark. That still drops the target's properties on reading, so removal works. The target's bytes are never written. cmPrepareNewValues also has to take over object 1's user values when they changed, or the writer would point at target data. The header comments need updating to describe object 1's role.

Elsewhere, the header's reference data refers to mobs. Reference pairs copied from a target with the other byte order need their IDs reordered. That is being handled alongside, in the value-copying code.

The test should create a base whose object 1 carries a rewritten value, a kept one, a dropped one and a reference to a mob. Through a layer it should change one value, add one and remove one. Reopening the layer, it should check all three, plus that the reference still resolves. It should also check that the base file's bytes are unchanged and that the base opened alone still shows the original values.